The name filter on song lists matches against the whole path, root included. A keep or drop fragment such as "live" or "Music" therefore changes which songs are listed, depending only on where the library folder sits. The filter should consider only the path below the root, with folder names inside the tree still counting, and it should behave the same whether entries are stored relative or as full paths.

Today PassesNameFilter hands the full path straight to m_filters.PassesName, and ScanTree calls it on fullName, meaning folder joined with the item name. A root like ".../olive/Music" makes a drop fragment ":live:" reject every song, and a keep fragment ":olive:" or ":Music:" keep every song, even though none of the names inside the tree mention those words. ScanTree already strips the root for relative entries using an inline underRoot test. I'll move that into a BelowRoot helper that returns the whole path when m_rootPath is empty or is not a prefix of the path. Both the filter and the choice of entry name when m_fullPathEntries is 0 will use it, so filtering works the same way in full-path mode.

Folder names below the root still have to count. That is why ":live/:" should keep "live/b.mp3". Folders are added to the list unfiltered, so "live" stays in every case. The test should build olive/Music, containing a.mp3, Alive.mp3 and live/b.mp3, run each filter case, and check the entries in both path modes. The existing round-trip test uses ":no such name:" as a drop list, and that probably needs a simpler fragment.